The parser for line settings strings such as "9600,N,8,1" maps the parity, data bits and stop bits fields through three separate hand-written functions. Each one has its own style: a switch over characters for parity, and if-chains for the other two. The accepted spellings are therefore scattered and hard to read or extend, and adding a value means editing control flow. The accepted inputs and results should be listed in one readable place. Behaviour must stay the same, including case-insensitive parity letters, "1.5" stop bits, and rejection of anything else.

Today ParseLineSettings splits the text into four fields and rejects it unless there are exactly four. It hands fields 1 through 3 to ParseParity, ParseDataBits and ParseStopBits. ParseParity first rejects any field whose size is not 1, then switches on the character, accepting N/E/O/M/S in either case. ParseDataBits compares against "5" to "8", and ParseStopBits against "1", "1.5" and "2". Each returns std::nullopt on a miss, and the caller fails if any of the four optionals is empty. Nothing is broken. The problem is that the same idea, an exact string mapped to an enum, is written three different ways, so the set of accepted spellings is buried in control flow.

I plan to turn the mappings into data. I'll add a small function template, Lookup, that takes the field and a reference to a fixed-size array of pairs of std::string_view and the enum value. It walks the array and returns the value of the first entry whose text equals the field exactly, or std::nullopt if none does. Each field then gets a constexpr table: parities, data bits and stop bits. Taking the array by reference lets the template deduce N without a size argument, and string_view keeps the tables constexpr with no allocation. For that I need to include <string_view>. I prefer this to the other option the code hints at, a generic switch or std::map. A map would need runtime construction and brings nothing for three to ten entries. A linear scan over a constexpr array is clearer and cheap enough.

Case handling needs care. The old parity parser accepted both cases, so the parity table has to list upper- and lower-case letters separately, ten entries in all. The alternative is normalising case inside Lookup. I won't do that: the data bits and stop bits tables hold only digits and "1.5", so a case-folding lookup would change nothing there but would hide the parity rule. I would rather the table state it. The old single-character size check goes away on its own, because exact comparison against one-character entries already rejects longer or empty fields such as "NN" or "".

Within ParseLineSettings only the three calls change, to Lookup with the matching table. The field-count check, the ParseBaudRate path and the construction of LineSettings stay as they are. The three old parse functions go away. They look like file-local helpers, but I'll search the project in case anything else calls them by name.

Tests should pin down that behaviour is unchanged. Every parity letter in both cases should map to the right enum, and "5", "6", "7", "8" and "1", "1.5", "2" should map to their values. Rejections must hold for "", "NN", "x", "4", "9", "1.0", " 8" and "3". A full string like "9600,e,7,1.5" should round-trip through ParseLineSettings, and a string with only three fields should still fail.